Pressing F1 in the league windows (Cap Board, Explain Salary, What-If Salaries and Compare With) should open the user guide at the section for that window. The Cap Board should go further and open the guide at the section for whichever of its three views is showing. Today the test of F1 help covers only the main window, Salary Settings, HTML Settings, About and the help window itself. These league windows need to be covered as well, so that a wrong or missing help topic is caught. Their tables and chart also need names that screen readers can announce.

The windows test runs once per row of windows_data. Each row gives a menu action and the topic F1 is expected to open. An empty action stands for the main window, mnucontents checks the help window, and every other action opens a modal dialog. The check lambda presses F1 on a button, the text browser or a combo box, then reads the topic from a HelpWindow that is a direct child of the window. None of this reaches the league windows. They are windows of their own rather than modal dialogs, and they only open with a league loaded and, for Explain, a player selected. Compare With also needs a file chosen.

I want the row format to grow without adding a second column. An action such as "mnuCapBoard frmCapBoard" holds a space, and I read it as the menu item followed by the object name of the window it opens. For those rows the test opens the sample league with w.open(m_league) and selects row 0 of lvwRookies. It then points the file chooser at the league itself, which makes Compare With compare the file against itself and keeps it from stopping at a missing file. Next it triggers the first word, finds the widget named by the second, checks that the widget exists and is visible, and runs check on it. A window may have no button, no browser and no combo box, so check now falls back to pressing F1 on the window itself. Without that it would send the key to a null control.

Each window needs a helpTopic property to match. The Cap Board sets its topic in tabChanged, which picks one of three anchors and clamps any other tab index to 0. The test only covers the Teams view, cap-board.html#teams. It should check that each of the four windows opens and that F1 shows the exact topic with its anchor. The new accessible names for the tables and the chart belong to the same pass over these windows.